The sales representative's main form still has no real stock list or basket page. The stock table and both grids sit loose on the form. The basket can only be reloaded through a hook that nothing sets, so picking "Başka Cari Seç" never truly refreshes the basket for the new customer. The window shows blank placeholders for both tabs. The form should own working stock-list and basket pages. Switching customer should reload the basket from the server and show its item count in the tab caption. The stock list should be left active but empty, as today.

Today TForm1 holds a bare MemTable stok and two GridViews, cxGrid1DBTableView1 for the stock list and cxGridDBTableView1 for the basket. It also holds a std::function SepetiYenile, whose own comment says the basket page sets it and that it stays empty until that page exists. The window fills every tab of sPageControl1 with an empty QWidget. So the customer-change test can only prove that the form calls a stub. It sets SepetiYenile to a counter and expects one call. Nothing checks that any basket rows come back.

I want the two pages to be real objects that the form owns: stokListesi and sepetSayfasi. Each is built from the pieces it needs: bagc, sbilgi, araedit, its own busy animation (gifstokara or gifsepet) and sPageControl1. The stock table and its grid move into the stock list, and the basket grid moves into the basket page. With the basket page always present, the hook has nothing left to do. The form can reload the basket directly when the customer changes, so I drop SepetiYenile and do not keep it as an indirection. Keeping it would leave a second path that a test could stub around while the real reload goes untested.

The design-time column table in the form's setup code listed the stock and basket columns next to the campaign and new-items grids. Those columns now belong to their pages. They come out of that table, and its comment should say it covers only lists whose pages are still to come. The representative column list still has to reach into both pages. A pointer-to-member on TForm1 can no longer name a grid that sits inside a member object, so that list needs small accessor functions per grid.

In this test file, CerceveOku and the customer-change test still address the old members. The visibility checks for KALAN, the order columns, KAMPFIYAT, K and DURUM have to go through form.stokListesi.cxGrid1DBTableView1 and form.sepetSayfasi.cxGridDBTableView1. The rest of the frame, the campaign grid and cxGridDBTableView5, stays as it is. Seeding the stock table likewise goes through form.stokListesi.stok.

The delicate part is timing. The basket probably starts loading on its own during start-up. If the test switches customer while that first load is still running, the later count could come from the wrong customer or from a race. So before the second user clicks musteritus, the test waits through the fixture's waiting helper until sepetSayfasi no longer reports Yukleniyor.

After the switch, the test should pin several things down. The basket's RecordCount should equal a COUNT(*) from the sepet table for the new sbilgi.CARINO(). Page 1's caption should read that same number followed by "=Sepet". That proves a real reload rather than a call to a stub. The existing checks stay: the header caption changes and matches sbilgi's customer name. The stock table stays active with zero records, page 0 reads "0=Stok Listesi", the active page returns to sstoklistesi, and araedit has focus. A separate window test should confirm that the real page widgets are mounted and tied to the page state.